The click analysis has no way to apply a sighting correction from the form. A user who has counted how many marked animals there were and how many were seen, or who already knows the sighting proportion and its standard error, cannot have the estimate adjusted for animals that were present but missed. The form should hand either kind of input to the analysis when the correction is switched on. Seen counts should be accepted with commas, semicolons or blanks between them. Bad input should be reported as a clear "Sighting correction" error, not silently ignored.

Right now `FormState::click_input` builds the `ClickInput` from the bootstrap settings, the typed surveys when simulating without a data file, the origin flag, the generator and the number format. Nothing from the form's sighting settings reaches it. I want a `sighting_input()` that returns `std::nullopt` when `sighting_.on` is false and otherwise returns a checked `SightingInput`, and I want `click_input` to store that result in `q.sighting`.

For counts I reuse `parse_sighting_counts`, which takes a single comma-separated text. People will type the seen counts with blanks or semicolons, so I split `sighting_.seen` on commas, semicolons, spaces and tabs and rejoin the parts with commas after `sighting_.marked`. Doing this in the form means the parser does not need to learn a second syntax. Because the splitter skips empty words, doubled separators and trailing blanks cause no trouble, and an empty seen field leaves only the marked count for the parser to judge. The marked field itself is not split. For a proportion I go through `parse_number` with `fmt_`, so the user's decimal separator is respected, and I name the failing field in the message. Both kinds of input then pass through `sighting_problem`, which checks whether the values make sense, so there is one place for that check. Every failure is a `UserError` titled "Sighting correction".

The interval help also needs a small fix: a target that ends up with no interval kinds should be skipped, because the dogs-present figure probably gets its own help section now. Tests should cover these cases: the correction switched off gives nullopt; seen counts split by mixed separators parse the same as comma-separated ones; a non-numeric proportion or standard error produces the named message; a decimal comma works under a matching format; and an out-of-range value is rejected through `sighting_problem`.